A press or release on the grid runs the hover handling again even when the pointer has just been moved to that exact spot. When the appointment under the pointer has vanished, the same error can be reported repeatedly for one click. A click should redo the hover only if the pointer has not already moved there.

Today `GridPointer::press` and `GridPointer::release` both call `move(x, y)` first. This covers a press that arrives without a preceding move. In the usual sequence (move, press, release at the same point), the hover lookup for the same cell and band therefore runs three times. If the appointment's file was deleted behind our back, each of those runs can fail its lookup again, probably raising "Cannot get appointment" more than once. The click's own "Unable to locate event, please refresh and try again." then follows.

I'll have `move` record the coordinates it was last called with and add a small private `moveIfMoved` helper. It calls `move` only when x or y differs from the recorded pair, and press and release use it. The recorded values start at -1, so a press with no earlier move still runs the move there. I'll also update the header comment on press and release. The test should first move one pixel over onto the trip's bar, after the file has been removed, so the hover lookup is fresh. It should then press and release at that same point and assert the dialog texts exactly: one "Cannot get appointment" from the move, then the locate error from the click.